On the chat page, after a press on the chat lines or a player card, typed characters go nowhere until the chat field is clicked again. Separately, the login and email fields drop the last character of an address as long as the lobby's address check accepts. Both should just work.

Today OnChar hands each character but Tab's to m_pRoot->DoInputChar, which feeds whatever widget currently has the keyboard. A press on the backlog or a card takes the keyboard away from chat_textfield, and since the chat page has nothing else to type into, the keys are lost. I want a helper, declared beside ClickField, that OnChar calls before passing the character on. It gives the chat field the keyboard by a synthetic press through ClickField, but only on chat_root, only when no press is held (CWidget::GetActiveWidget, since a click then would end the user's gesture), only when the field is visible and not already editing, and only when no other chosen field is editing. ClickField also has to check with FindWidget that the field is what lies under the point, or the press lands on an overlay instead.

For addresses, the layout gives its text fields 255 characters, below what CheckEmail allows. Instead of editing every layout, a second helper, run from LoadLayout, resizes input_email and user_login to MAX_EMAIL_LENGTH, touching only fields that are already editable. Tests should type after clicking a chat line, check that nothing is clicked mid-drag or over an overlay, and check that an address of maximum length survives whole.